The test for a piece that animates to a new place only checks that the piece is drawn where it ends up. It never checks that the cell it left is repainted as bare wall. A stale copy left behind at the start would pass unnoticed. The test should catch that.

Today the test takes one pixel at the piece's destination brick, `given.piece->cells().front()`. It asserts that this pixel is no longer the blue of `qRgb(0, 0, 255)`. That proves the piece arrived. It says nothing about where it came from. If the window fails to clear the old area after the animation, a ghost of the piece stays on screen and the test still passes.

I'll take one snapshot of `window->screen()` and read both pixels from it, so the two checks see the same frame. The start brick comes from `before.pieces[index].cells().front()`. Its pixel should equal `window->wallPixel` at the matching point, which is x times 8 plus 4 and `kFieldTop` plus y times 5 plus 2. That lines up with `pixelOf(..., 4, 2)`. Comparing against the real wall colour is stricter than a plain "not blue" check, because it also catches a wrong or half-painted background. This relies on the start cell not overlapping the destination. The test probably guarantees that by moving the piece well away, but it still needs a look. The final check that `PaintBox1` is enabled stays as it is.